Opening a store file through file_access::FileHandle::open can go wrong when the path is swapped for a FIFO between the check of the path and the actual open. Such an open can block forever waiting for a writer, or it can hand back a handle on something that is not the file that was asked for. Every open should end promptly. It should either yield the real regular file or refuse with a clear message saying the path is a FIFO or that it changed while being opened.

FileHandle::open probably looks at the path first, with something like a stat, and then opens it. If a FIFO takes the file's place between those two steps, a blocking open for reading waits for a writer that never comes. Even if the open returns, the descriptor is not the regular file the first look approved. The fix probably belongs in the open path, in code I need to review. There the open should not block on a FIFO, for example by opening with O_NONBLOCK and clearing the flag afterwards. After opening, it should check the descriptor itself with fstat and compare it with what was seen before the open. A FIFO gets refused as "<name> is a FIFO, not a regular file". A mismatch between the two looks gets refused as "<name> changed while it was opened". Checking the descriptor after the open is better than tightening the pre-open check, because a path check alone can never close the window.

The test needs a real race. On Linux with RENAME_EXCHANGE, one thread keeps swapping a 5-byte regular file and a FIFO under the same name with renameat2. Meanwhile an async task opens the name 3000 times. Any handle it gets must report size 5. Any refusal must carry exactly one of the two messages; every other outcome is collected as unexpected. The task gets 30 seconds. If it has not finished by then, the test records that an open blocked. It then opens each path write-only and non-blocking, because a writer on the FIFO lets the stuck open return, so the get can finish instead of hanging the whole suite. Finally the test expects the list of unexpected outcomes to be empty. The test is guarded by __linux__ and RENAME_EXCHANGE, since the swap depends on renameat2.